Some lines in this source file go past the project's line-length limit, and one aligned initializer list is indented one column off from its first entry. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes any format check fail. The file should be reflowed so that the formatter leaves it untouched. Nothing about behaviour may change: the same captions are copied, and the criteria hint text is built in the same order with the same wording. The other files that share this problem need the same cleanup.

Three spots in this file don't match the formatter's output. In `RefreshTexts`, the `copied` array of widget and reference-name pairs is hand-packed two pairs per line, spread over several lines. In `BuildCriteriaHints`, the statement that appends the combined `kSameProportions` and `kSameResolution` text runs past the limit. The `criteria` array lists its `c.FileName`, `c.FileExt`, `c.FileSize` and `c.FileDate` pairs with the continuation lines one column too far right. They should line up under the first element after the opening brace. These probably come from hand edits or from formatting under a wider limit. Code in the grid page host and the scan draw grid has the same overlong constructor initializer lists, `TextOut` calls, `set` calls and ternaries, so those files need the same treatment.

I want to let the formatter decide the layout instead of choosing one by hand. Otherwise the next formatter run will just undo my choice. For `copied`, the formatter places one pair per line, aligned after the opening brace, once the braced list no longer fits in packed form. That is longer vertically but stable. I could also shorten the long lines by adding local variables for the repeated `GetText` calls, or by pulling the pair tables out. That would change code, not just whitespace, and it would mix a cleanup with a refactor. I'll only wrap and re-indent.

The main risk is changing meaning by accident while reflowing. The entries and their order in `copied` must stay exactly the same, because each widget has to keep its own `...Ref` name in the `CopyCaption` loop. The `CopyCaption` calls before and after the loop, including the `false` flag for `imLegErrorRef`, stay as they are. In the hint, the pieces `kCrLf`, the bullet prefix, the two `GetText` results and the space between them have to concatenate in the same order. The wrapped `+` continuation needs to sit at the right indentation so the statement still reads as one expression. The `if`/`else if` on `ImageSameDimension` and `ImageSameProportion` must keep its structure.

For verification, I should run the formatter in check or dry-run mode on this file and the related ones and confirm it reports nothing. The project should still build cleanly. A comparison that ignores whitespace should show only layout changes. Existing behaviour tests for the caption refresh and the criteria hint, if there are any, should pass unchanged. Adding a format check to the build would keep this from coming back.